When the reactor adds a worker thread, it allocates that worker's list node while holding the mutex that guards the thread list. Allocating memory can wait on the process's mappings, and creating threads changes those mappings. Other threads then stall on the mutex. Worker creation should not hold that lock during the allocation.

Today startWorker takes mu_, checks joining_, bumps creating_ and calls threads_.emplace, all under the lock. The emplace allocates a list node. A new allocation may have to wait on the process's address-space mappings, and the threads we are creating, with their stacks, change exactly those mappings. So the lock can be held through that wait, and every other user of mu_ blocks behind it. My fix is to build a one-element std::list<Worker> before taking the lock, take self from its begin(), and inside the lock only splice it onto threads_. Splicing moves the node without allocating, and std::list keeps iterators valid across a splice, so self stays a valid WorkerPos for run().

If joining_ is set we return early. The local list then frees its node outside the lock, so nothing leaks.

The same reasoning applies to the handed_ container in the header. It becomes a vector taken from the back, because a vector keeps its capacity and stops allocating under mu_ once warm.

A test should pin down that startWorker still fails cleanly while joining. It should also check that a started worker's position is the one that ended up in threads_.